When notifications stop showing up, a user has no way to ask the agent what is wrong. The only options it answers on its own are "--help" and "--version". Anything else starts the full agent. I want "quorvel-notifications --diagnose" to print a readable report, and "--diagnose --json" to print the same report as JSON. Running either must not start or change anything. The exit status should say whether problems were found. Any other argument beside these is a usage error: it should go to standard error with status 2 and build nothing.

Today `runAgentProcess` has two paths. If `immediateAnswer` recognises "--help" or "--version", it writes the answer to `out` and returns before anything is built. Otherwise it calls `platform.build()`, makes an `AgentProcess` and runs the platform's loop. This test file pins the first path: `HelpAndVersionAreAnsweredBeforeAnythingIsBuilt` checks that `FakePlatform::builds` stays 0 for an answer. There is no third path, so a diagnosis request would fall through to a full build and run.

A diagnosis cannot reuse `build()`. That call produces the running agent's services: a notification centre with its delegate, the refresh that installs jobs, and the run lock. A diagnosis should only read. So `AgentPlatform` gets a second, separate factory, `buildDiagnosis()`, which returns `DiagnosisServices`: a `DiagnosisProbe`, the `BackgroundRefresh` and the settings. `runAgentProcess` also gains an `err` stream, so that usage errors can go to standard error and `out` stays clean. Because `buildDiagnosis()` is pure virtual, `FakePlatform` must implement it. It also needs a `diagnoses` counter so the test can tell which factory ran.

The diagnosis asks the refresh job what state it is in without installing anything. That adds an `inspect` method to `BackgroundRefresh`, taking an optional launcher. `CountingRefresh` in this file then needs an override; returning an empty `RefreshJobInspection` is enough because none of these tests look at it.

For a deterministic status I give the fake a `FixedProbe`. It reports "linux" as the platform, a centre whose snapshot has the error "unreadable", and no desktop session or bundle. With the centre unreadable, every diagnosis finds at least one problem, so a successful diagnosis returns 1 in both forms. That keeps the test independent of how other findings are weighed, and I can still distinguish 1 from the usage status 2.

The new test is table-driven over four argument lists:
- "--diagnose" alone: status 1, output begins "quorvel-notifications ".
- "--diagnose --json": status 1, output begins `{"version":`.
- "--diagnose --jsn": status 2, the complaint names argument 2 as "--jsn".
- "--diagnose --json x": status 2, the complaint names argument 3 as "x".

For each case I read back both temporary files. A successful diagnosis must leave standard error empty. A usage error must leave standard output empty; the expected prefix is "", which any output would trivially match, so this is a weak check, and the case mainly asserts the complaint text. In every case `builds` must stay 0, and `diagnoses` must be 1 only when the status is not 2. A usage error therefore builds neither set of services. I also check that the backstop stays unarmed in every case, and add the same check to the help and version test, since none of these answers should start the run's timers.

Edge cases are mostly about arguments. The misspelt "--jsn" must be refused, not read as the text form, and a trailing extra argument after a valid "--json" must also be refused. Both must report which position was wrong. I probably also want the usage error to print the usage line, but the test only pins the substring naming the argument. Separately, the contract tests for `inspect` need to show that it changes no file, setting or run.